Some H.264 files, where a lost I-frame has upset reordering, never give up a wanted frame during a seek. The decoder holds that picture back past the next group's keyframe and hands it out only when the decoding ends. Today, once a picture of the next group arrives and more than a few later frames of the wanted group are kept, the move lands on the first kept frame, so the wanted frame is lost. Before giving up on it, the move should decode that group once more on its own, ending where the group does.

Today `judge` sees a picture of the group after the one being looked in, with `keptPastFew` set, and calls `LandOnFirstKept`. The decoder has gone past more than a few later frames of the wanted group without producing the wanted one. Going back to the keyframe before is judged not worth it, so the move settles. That is reasonable when the frame is truly missing. In the broken H.264 case, though, the frame is still sitting in the decoder's reorder queue. The run goes straight on into the next group, so no end ever comes that would flush it out. An open next group makes this worse. `stopsBeforeExactGroup` refuses to stop before a keyframe that `leadsFramesShownBefore`, because the frames shown before it come only from its packets.

My fix adds one more attempt before landing. `judge` gets a fact, `canDecodeGroupAlone`, from `decodesGroupAlone`. When it holds, `judgePicture` returns a new `DecodeGroupAlone` step. That step restarts at the group looked in, with `kindFor` forcing the exact decoder for that group. `stopsBeforeExactGroup` then ends the run at the next keyframe even when that group is open. The end flushes the held picture. If the wanted frame still does not come, `landsAfterGroupAlone` lets the End path land on the first kept frame, as before.

I considered an alternative the code points toward: relax the open-group rule in `stopsBeforeExactGroup` for every exact run. That would change normal seeks into open groups, which rely on running on for the leading frames. Keeping the early end tied to `decodingGroupAlone()` and to `place == groupLookedIn() + 1` limits it to this single retry. `move.aloneFor` records the frame the retry was made for. That keeps it to once per wanted frame, and `beginMove` resets it so a new move can retry.

Several cases must not trigger the retry. A plain move takes what comes. The last group has no next keyframe to stop before. If the demuxer cannot start at either the group or the next one (`unstartable_`), the restart or the stop is impossible. It also must not fire when the plan is not positioned. Within the group, or with only a few frames kept, the existing rules stay: `LandOnFirstKept` and `TryFromKeyBefore` respectively.

I also have to update the tests. The old `NextGroupPastFewKeptLands` row now needs `aloneFor` set to the wanted frame, which is probably 14 in the default fixture. Otherwise it would now decode the group alone. I'm adding a `pastFewSeen` helper that sets the exact decoder and both kept flags. Its rows then cover: landing when the next group is unstartable, landing for a plain move, decoding alone by default, and decoding alone again when `aloneFor` names another frame or after `beginMove`.

The tests should pin down a few things. No retry happens after the last group. `markGroupAlone` returns the group looked in and records the wanted frame. Only that group gets the exact decoder, not the next one. In a 16-frame plan the run stops before the open group at 1, and runs on once the wanted frame changes. After the alone decoding ends, `landsAfterGroupAlone` lands only when something was kept, and never without a prior `markGroupAlone`.